Two things go wrong silently today. If the program is closed or dies while a library scan is running, the next start does nothing about it, so the library stays half-scanned until someone remembers to start the scan again by hand. And when the file store fails to write a cluster or a disk file, or finds a file damaged, the browser never hears of it. The wanted outcome is that a scan cut short is started again on its own at the next start, for the same folder or for every music folder, and that store write failures and damaged files appear as the error line of the status feed.

Right now the Application constructor only wires the services bundle and its destructor is defaulted. Nothing records whether a scan is in progress. The scan command builds a ScanJob and hands it to scanWorker inline inside commandScan, so the only way into a scan is through a client request. At startup, start() opens the library and resumes playback, and that is all. The file store is gaining a trouble callback for failed writes and damaged files, but the application has not hooked it up.

To resume scans I need a small persistent marker. I'll call it scanMark_ and build it from the store, since the store now writes disk files and retries failed writes, which is exactly what a marker needs. It gets opened in the settings folder as "scan.vmr". It also goes into the services bundle so the ScanJob can receive a pointer to it and set and clear it. On start, after openLibrary and resumePlayback, I ask the marker interrupted() for the folder. An empty string means the whole library, and a present value means start again. Reusing the scan command's path requires pulling the job setup out of commandScan into startLibraryScan, taking the services and a folder string. That way the command and the startup resume share one path. Rebuilding the job directly inside Application would instead duplicate the ScanJob lambdas.

For the error reporting, the constructor sets the store's trouble report to post onto statusBoard.postError. The store outlives the Application, because it is passed in by reference, so the destructor must reset the callback to empty. Otherwise a later write failure would call into a destroyed object.

Edge cases. A missing or unreadable marker should mean no resume. Resuming must run after the library is open, because the scan rebuilds the view. The log line should name "every music folder" when the path is empty. Tests should check three things: a marker left set triggers a scan with the same folder on start, a cleared marker triggers none, and a store write failure shows up as the feed's error line and stops being delivered after the Application is destroyed.